The results server benchmark only measures the old unchecked submissions, page views, the mix of the two, and the hostile loads. The server now also takes recordings that it replays to check the score, stores them, and serves them back. The benchmark says nothing about what these checked submissions cost next to unchecked ones. It also cannot run against PostgreSQL, and it says nothing about how much memory the server needs once a large database holds recordings. I want all three measured so that any regression in the checked path, the PostgreSQL store or memory use is caught.

Today the benchmark starts pelloria-results on a temporary SQLite file through StartServer. Each round it measures SQLite's own one-row insert rate, GET submissions built by SubmitPath, page views, and a half-and-half mix. It sets these against nginx where nginx is installed, then runs the slow-client and 2,000-client loads and times SIGTERM. Nothing in it posts to /api/recordings, and StartServer takes the database only as a filesystem path, so the PostgreSQL store cannot be reached.

For the checked rate I need real recordings the server will accept. I'll generate them in the benchmark with TurnModel: a Strategy game on Easy Ride from a seed. The header goes in through AppendHeader, each random colour through AppendColour, and each click through AppendClick. Most shots (three in four) aim at the lowest cell holding the launcher's colour, so games finish rather than wander. The loop is capped at 3000 shots. Sixteen seeds are enough to vary the bodies. Each posted recording gets a name unique per round, thread and index, because a duplicate would be ignored and not become a row. The ratio I report is checked over unchecked submissions, which is the cost of the replay. The round table gains a column for it, and the summary gains two lines.

For PostgreSQL I'll accept an optional third argument, "postgres". It starts a ThrowawayPostgres cluster and passes cluster->NewDatabase() as the --db value. That is a connection string, not a path, so StartServer should take a std::string. If the cluster isn't running, I print its Problem() and exit with status 1 rather than silently benchmark SQLite. The SQLite-alone insert rate still uses the temporary file path, which is fine as a fixed reference.

For memory, the obvious tool is /usr/bin/time's %M. Rather than write a second spawner, I'll let StartServer take a list of programs to run first and place them before the server's argv, spawning arguments[0]. Reading the port from stdout still works, since time passes stdout through. The catch is stopping the server: SIGTERM must reach the server, not time, or time records nothing useful. So I'll read the child pid from /proc/<pid>/task/<pid>/children and signal that, falling back to the time pid if it isn't found. Then I wait, read the figure from the -o file and remove the file.

The "memory" mode compares an empty database with one of ROWS ranked rows (100000 by default). I'll fill that database directly through SqliteStore::AddAll in groups of 1000, each row paired with a recording across the 16 categories via ListNumber with ListKind::kRanked. While the server runs, it has to see every page for three rounds: /, /api/top and /top for each category. It also takes 200 checked posts and serves every recording linked from /api/top?category=1, so that caches and replay buffers are counted. The -wal and -shm files must be removed along with the database. I'll print the file size next to the RSS for scale. The exit status is non-zero if either figure is missing.

This is a benchmark, not a test. The useful check is by hand: the checked column must be non-zero, meaning the posts return 200 and are counted as replayed rather than failed. The memory run must report two positive figures, and the postgres run must fail clearly when no cluster can start.